The command-line tool cannot count a folder. Giving a folder as SOURCE ends with a message that counting the files of a folder is not available in this version, and a folder path ending in '/' is not taken as a folder at all. The engine can now read folders, so the tool should accept a folder SOURCE with any spelling. It should let users include subfolders, keep only files matching patterns, and leave out names holding given texts. Users also need to list the files a count would read before running it, so they can check their filters.

Today RunCommand sorts SOURCE into a folder only when ClassifyPath reports a folder and the path does not end in '/'. Even then the engine's RunCount falls into its default case and shows the "Counting the files of a folder is not available in this version." message, refusing the run. The engine is gaining real folder runs: ScanFolder for counting, ListFiles for "List files to be scanned", and RunCount reading the two file-path specification boxes for any source other than the clipboard. The CLI has to expose all of this.

The folder settings already exist as fields: IncludeSubfolders and the two FileFilepathSpecifications texts, where 0 holds patterns and 1 holds exclusion texts. I could tell users to reach them with --set. But these are the controls people will use most, so I want named options: -r/--subfolders, --patterns TEXT and --exclude TEXT. They are repeatable the way --ignore and --count-only are, and the last one given counts, just as typing into a box again replaces its text. I apply them after the --set loop, so a named option wins over a --set of the same field. The comment that speaks of "the two boxes" becomes "the boxes". I also drop the trailing-slash exception. A folder written as "dir/" is still a folder, and nothing now depends on reading it as a file.

For listing I add --list-files, which calls engine.ListFiles() instead of CountWords(). The listing lands in the results box, one heading per file, so its output path is the same one used for --textbox or -o: the textbox text is written through TextAsUtf8Lf. Listing makes sense only for a folder, so I refuse it early with a usage error when there is no SOURCE or SOURCE is not a folder. That covers the --clipboard case too, because has_source is then false.

The engine's new SetListingPrinted flag tells it that the host shows the whole listing wherever it goes. The CLI prints the result to standard output, so I set it to true. A folder run then never stops to ask for an output file in case the results box will not hold the result, which would be a pointless prompt here. The interrupt hookup still restarts with engine.CountWords() in its first callback. Whether that is right during a listing still needs a look. At least the second callback, StopSilently, should end a listing as well as a count.

Edge cases: a pattern text the engine rejects goes through CheckFilePatterns in RunCount and comes back refused, with the host's message, so I leave its checking to the engine. A folder with no matching files gives NoFilesMessage and a refusal, also from the engine. The usage text must describe the four new options and say that SOURCE may be a folder.

Tests should pin down these points. A folder SOURCE with and without a trailing '/' is counted. -r reaches files in subfolders. --patterns and --exclude filter as expected, and a repeated option keeps its last value over an earlier one or a --set. --list-files prints the would-be-read files to standard output without -o. --list-files with a file SOURCE or with --clipboard fails with "--list-files needs a folder SOURCE".